The barcode search dialog shows its validity columns, "Alkaa" and "Päättyy", poorly. The columns get a fixed narrow width based only on the header text or a six-digit number, so full dates are cut off or wrap onto several lines. Most validity values are whole days, yet they are shown as full timestamps. The dialog also opens at a fixed width that ignores what the columns need. Validity should read as a plain day, with the time only when one is set. Each column should fit its text without wrapping, and the dialog should open wide enough to show every column.

Today the constructor adds "Alkaa" and "Paattyy" as DateTime fields and leaves their text to the default, so the grid shows whatever the field's standard conversion gives, probably a full date and time. In Prepare, each column's width is set to the larger of the header text width plus 24 and the width of "000000" plus 16. That is wide enough for short codes but not for a date-time string. The grid keeps the view's default word wrap, so such a value breaks across lines and the row looks cramped. At the end, the dialog is resized to 60 'M' widths by 26 line heights, whatever the columns need.

For the text, I give both validity fields an OnGetText handler. A null value gives empty text. A value whose time is exactly midnight is formatted as "d.M.yyyy", and any other value as "d.M.yyyy HH:mm". Most validity bounds are whole days, so the common case becomes short, and a real time still shows. I keep this at the field level rather than in a delegate, so anything else that reads the field's display text agrees with the grid. The browse-code dialog handles its "Lisatty" date at the field level too, though always as "d.M.yyyy".

For widths, I replace the hand-made formula with Grid->resizeColumnsToContents(), so each column is as wide as its title or its widest shown text, and I turn word wrap off so nothing folds. One catch: this measures only the rows loaded when it runs, so widths follow the data present at Prepare time. The constructor then sums the column widths, adds 40 for the frame and scrollbar, and resizes to that or 50 'M' widths, whichever is larger. This only helps if Prepare has run by then. I expect it runs from within SortBy or ApplySearch, but I need to check that order. Otherwise the sum reflects only the default widths. The last section still stretches, so extra room goes to the last column.

A test should check that a midnight value shows as the bare date, that a value with a time shows hours and minutes, and that a null shows nothing. It should also check that no validity cell is cut off or wrapped after the dialog opens, and that the dialog is at least as wide as its columns.